This test file defines its own helpers for turning query results into comparable text: short product info, car type rows, and product lists. Other tests need the same text forms, and separate copies could quietly drift apart. The wanted outcome is one shared definition of these formats that every test uses, so that expected strings mean the same thing in every test.

Right now ShortInfoOf, CarTypesOf and ProductsOf sit in this file's local section. CarTypesOf and ProductsOf return "no list" when the ListResult holds no list, and otherwise join rows with ';'. A product row joins ID, Steering, Color, Size and Description with '|'. A car type row joins ID, Description, DescriptionLong, MopfType, MopfDate, MopfType2 and MopfDate2, with the dates as ISO strings. The expected strings in this file depend on exactly that layout. Other test files probably need the same rendering, and keeping copies of it invites them to diverge.

I'll move the three helpers into a shared header, CompletionText.h, include it here, and delete the local versions. The local definitions have to go, or they would clash with the shared ones. The shared versions must keep the field order, separators, ISO date format and the "no list" sentinel unchanged, otherwise this file's expected values break. NewProducts stays in this file because it builds fixtures rather than rendering text. The header still needs checking: it must bring in cCarType, cProduct and ListResult itself, and it must be safe to include from several translation units. If this file's tests pass unchanged, that confirms the formats were kept.